The CLI command source for erase, write/verify/read, calibration, single-byte, convert and program has drifted from the project's formatting style. Many lines run past the column limit, mostly `usage` calls with ternaries, `ctx.out.result` calls, long `Texts::tr` messages, and the `CliCommand` and `QCommandLineOption` registrations. A few constructs are also laid out differently from the rest of the code. Running the formatter over it produces a noisy reflow. I want the file brought in line with the formatter so later edits show only real changes. Behaviour, help text and error messages must stay exactly the same.

This code registers and implements the image-related CLI commands: `eraseCommand`, `writeMemory`, `verifyMemory`, `readMemory`, `writeCal`, `readByte`, `writeByte`, `program`, and the registrations in `addImageCommands`. It works. The trouble is only how it looks. Several statements are written on one line well past the width the rest of the project wraps at. Examples are the `usage(ctx, 1, eeprom ? ... : ...)` guards, the `runOperation` calls with inline lambdas in the single-byte commands, and the long `CliCommand{...}` initializers. The `opt` helper is a one-line function body, and the `: Exit::Failed` continuation in `eraseCommand` sits one column off from its `?`. The probable cause is that these lines were written or edited without running the formatter.

I'll let the project's formatter reflow the file instead of wrapping lines by hand. Hand-wrapping would leave the next formatter run fighting my choices. Many of these lines hold Chinese text, so judging their width by eye is unreliable anyway. For the same reason I won't invent my own layout for the `CliCommand` lists, such as one field per line everywhere. Where the formatter breaks after the opening brace and packs the fields, I keep that, so the file matches whatever the sibling command files end up with.

The one spot that needs care is the usage error in `program`. Its `Texts::tr` literal is too long, so it gets split into two adjacent string literals at "--options " and "DIGITS]". Adjacent literals concatenate at compile time, so the text handed to `Texts::tr` stays identical. I have to confirm the trailing space before "DIGITS" survives, or the message changes. If translations are extracted by a tool that reads the source, it should also see the joined string. That still needs a look, but concatenated literals are normally handled. The multi-line `Texts::tr` help texts that already use adjacent literals with explicit `\n` are only re-indented, so their content stays the same.

Everything else is whitespace and line breaks inside expressions: the ternaries in `usage` calls, the initializer lists passed to `ctx.out.result`, the `+` chain in `slotsText`, and the `QCommandLineOption` constructor arguments. No tokens are added, dropped or reordered. Option names, value names such as "FILE", "DIGITS" and "K", and exit codes are untouched.

The same cleanup should go over the neighbouring CLI and app sources in the same sweep, since they share the formatter configuration. The offline command file, for example, has its own copy of `opt` and a long `kStepNames` initializer. Doing them together keeps one style and avoids a second round of churn later.

For verification, the build should produce the same behaviour. The existing CLI tests should pass unchanged. What a test should pin down is that user-visible text is byte-for-byte stable. The help output listing each command's synopsis and description, including the appended `kSwitches` block under `program`, should match what it printed before. The `program` usage error, triggered by passing the wrong number of arguments, should print the full "用法: hvpp-cli program [--flash FILE] [--eeprom FILE] [--options DIGITS] [选项开关...]" text with its spacing intact. Rerunning the formatter on the file afterwards should report nothing to change.